The integer area bound re-solves the same LP relaxation that the caller has just solved. `areaLowerBound` calls `solveAreaRelaxation` for the Lagrangian bound and then `integerAreaBound`, which builds and solves its own Clp model from scratch. When no cuts apply, the two models are identical and the work is simply wasted. When cuts apply, the work is duplicated across two code paths that must be kept in step. I want the integer bound to accept the relaxation the caller already holds and to re-solve only when cuts actually change the model. The bounds it produces must stay the same.

Right now `settle` takes the problem and the cuts, computes `rowScale(p)`, loads the model with `loadModel`, adds the cuts and runs `dual()`. It then reads the primal values and the reduced costs straight from the `ClpSimplex`. Those reduced costs are in Clp's scaled row units. So the "room" (the sum over fractional columns of x times that character's largest gain) is divided by `scale` to match, and the 1e-5 tolerance is added in the same scaled units. `solveAreaRelaxation` repeats the scale, load and dual sequence without cuts, and `areaLowerBound` already has its result `s` in hand when it asks for the integer bound. With no cuts, that is two identical LP solves.

The fix I want is for the relaxation solver to be the single place that talks to Clp. `solveAreaRelaxation` takes the cuts and adds them after `loadModel`. The header probably needs a default empty vector so existing calls like `solveAreaRelaxation(p)` in the tests still compile. It also records the reduced costs on `AreaSolution`, multiplied by `scale` so they sit in the same unscaled units as `s.areaPrice` and the gains. That means `AreaSolution` needs a `reducedCost` vector; I still need to check how it is declared. `settle` then takes an `AreaSolution`. If `solved` is false it falls back to leaving every usable character open, as it does today when Clp proves no optimum.

Because everything is now unscaled, the room no longer divides the gain by `scale`. The tolerance has to move the other way: Clp's 1e-5 holds in rows scaled to values near one, so in unscaled units it becomes `1e-5 * rowScale(p)`. Getting this backwards would quietly settle characters that should stay open, or leave open ones that could be settled. The comparisons `reduced > room` (skip) and `reduced < -room` (force on) keep their form; only the units move.

I could have had `integerAreaBound` always take a relaxation and left the cut handling to the caller. But the cut set is something `integerAreaBound` already receives, and the caller only has the uncut solution. So `integerAreaBound` takes both. It reuses `relaxed` when `cuts` is empty and otherwise calls `solveAreaRelaxation(p, cuts)`. That keeps the saving for the common uncut case and stays correct when cuts tighten the LP.

There is one subtle difference to watch. `solveAreaRelaxation` clamps x to [0,1], whereas `settle` used to read raw Clp values. A value a hair outside the range would previously be skipped by the strict `x > 0 && x < 1` test anyway, so the clamp should not change which columns count as fractional. Still, a value clamped exactly to 0 or 1 behaves the same as before only because the tests are strict. The early return on `p.base.empty()` stays ahead of any solving.

Callers change accordingly: `areaLowerBound` passes `s` through, and the strategy test solves the relaxation once and passes it to both `integerAreaBound` calls. The tests should pin down that the bounds from `lineCuts` with up to 16 unsettled characters equal the expected values, and that 0 allowed returns 0.0. Those expectations are unchanged, which is the real check that the unit conversion of reduced costs and tolerance is right.